The threshold for calling a code-page guess weak lives only inside the command-line guess struct. The browser page cannot see it, so the page and the program could disagree about which guesses are firm. They need one shared value so both judge guesses the same way.

Right now CodePageGuess in the cli namespace holds a static constexpr FIRM_GUESS_BYTES of 32, and weak() compares bytesBeyondAscii against it. The code-page header is shared by the program and the browser page, since both read the same code page table. The page's build has no way to reach a member tucked inside a cli struct. I'll move the constant into the shared code-page header as an inline constexpr std::uint64_t, which needs cstdint there. Its comment will say the page's build reads that line, so nobody reformats it carelessly. weak() keeps the same comparison against the namespace-level name. That works only if the header's namespace encloses meldrix::cli, which I still need to check.

I could mirror the number in the page's own code, but two copies drift apart. A single definition is the point. While I'm in the cli header, I'll drop lowerCase and its definition, which look unused now. I still need to grep for callers first. A test should pin that a guess resting on 31 bytes beyond ASCII is weak and one resting on 32 is firm.